The argument parser has no way to offer a "--version" style switch. Tools need an option that prints a version string to the help output and ends the run successfully, the way "--help" does, without failing on missing positionals or other required input.

Today the parser's Option only knows flags, which store "True", and value-taking options, and parse treats "-h"/"--help" specially by writing help to `out` and returning exit status 0. Nothing else can stop the run early. A version switch given on its own would hit the positional checks, so I need a third kind of option that short-circuits like help. I'll give Option a `version` string and add `add_version`, which stores it with takes_value false. In parse, after find_long or find_short succeeds, a non-empty `version` means I write the text plus "\n" to `out`, set exit_status 0 and return. That check has to run before the takes_value handling, so a bundled short form still ends the run.

Option is aggregate-initialised, so add_flag and add_option each need a trailing {} for the new field. An empty version string would act as a plain flag. That is acceptable, but worth noting. The test should cover "-v" alone and "--version" followed by a positional. Each case should give exit status 0, exactly "tool 1.0\n" on out and nothing on err.